When the window's web process dies during a backup run and the page comes back, it should always learn where the run stands. That includes a page that returns before the run's first progress, and one that returns after the run ended while no page was there. Otherwise the revived page shows a stale or empty state.

Today `EventSink` only has `emit`. Noting the run's progress is left to the queue's sink, which watches the progress events go by. That sink cannot tell when a run begins or ends. So a page that returns before the first progress has nothing to be given, and a last payload sent while no page was listening is simply lost. The layer that runs the work knows its bounds. I want it to mark them through the sink: `work_began` with the event name and a starting payload, and `work_ended` with the event name. These calls can come from any thread.

I make them virtual with do-nothing defaults, not pure. Sinks without a page then need no change. The queue's sink should carry the marks in order with the events. The run should mark its end however it finishes, including on error or cancel. A test should kill the web process before the first progress and expect the starting payload. It should also end the run with no page present and expect the next page to get the final payload exactly once.